When an edited name holds characters that the file's encoding (for example ANSI) cannot represent, export quietly writes "?" in their place and only mentions it in the report. Data is lost without anyone agreeing to it. The wanted behaviour is that an export never degrades characters unless asked. The user either writes the file in UTF-8 or writes nothing. On the command line, `--encoding utf-8` picks UTF-8, `--lossy` accepts "?" explicitly, and with neither the command exits with status 1 and writes no file.

Today the export path calls exportGed directly. When a changed line holds characters the source encoding lacks, it substitutes "?" and reports "\"?\" written instead: …", so the file is silently lossy. I am wrapping the export in a step that asks first. The step runs exportGed with lossy set only when the session's unmappable mode is replace, and it collects the offending lines. On an unmappable outcome it asks a CHARACTERS yes/no question that quotes the first line. The question is skipped when the mode is already writeUtf8. On yes it converts the loaded file to UTF-8 via convertToUtf8 and exports again. On no, or on a conversion failure, nothing is written.

I am not simply always switching to UTF-8 when needed, because the user should decide that the file's encoding changes. For the command line, which has no interactive answer, the default ask mode has to refuse. That means the TerminalUi answering no probably still needs a look. The CLI gains `--encoding utf-8` (or `UTF-8`), and any other value exits with status 2, plus `--lossy`. The CLI test needs to pin down three things. First, a plain edit with a Cyrillic surname into an ANSI file gives status 1, an error mentioning "cannot hold", and no output file. Second, `--encoding utf-8` writes the file with "1 CHAR UTF-8" and the name intact. Third, `--lossy` keeps "1 CHAR ANSI" and writes five "?" characters.